The test helpers for building JPEG bytes can run only cjpeg as an outside encoder, and they can only write four-component (CMYK/YCCK) images of a fixed test picture with the library's default tables. Tests of the new picture-based mending of quantization tables need two more things. They need JPEGs from other command-line encoders with their own argument styles. They also need four-component images of any picture, carrying chosen quantization tables.

Right now cjpegJpeg does several jobs at once. It writes the picture as a PPM in a temporary directory, starts cjpeg with the options plus "-outfile", the output and the input, waits up to 60000 ms and reads the result back. Because the program name and the argument layout are fixed inside it, a different encoder would mean copying the whole routine. I want to pull out a general encodeWithProgram that takes the program name and a std::function. That function gets the input and output paths and returns the arguments, since each encoder puts its paths in a different place. cjpegJpeg then becomes a thin lambda over it, so current callers keep working unchanged. The result is still empty when the program cannot run or exits non-zero.

For four-component images I am adding an overload, fourComponentJpeg(picture, ycck, tables). The tables are in natural order and are added as quantization tables 0, 1 … through jpeg_add_quant_table with scale 100. When no tables are given, the library's own quality-85 tables stay in place. The old width/height form forwards to the new one with an empty table list. The header needs <QVector> and <functional>. Tests should pin down that the chosen table values show up unchanged in the output's DQT segments. They should also check that an empty list still gives the library's default tables.